The political-agent export in the SAGRES XML runs the issuing body, name and e-mail through LIMPA_TEXTO only. That can still leave tabs and line feeds, so these fields may not meet the text rule the court's read-back accepts. They should follow the same text rule as the other SAGRES text fields being brought in line.

In AgentePolitico, the orgaoExpedidor, nome and email elements pass their column values through LIMPA_TEXTO. A comment elsewhere says a record keeps the tabs and line feeds LIMPA_TEXTO leaves, so these elements can carry control characters. The test harness is gaining checks that sagresText leaves no character below 0x20, is XML-carriable, and yields text isSagresText accepts. I am switching the three fields to sagresText so they match Fornecedores, ConciliacaoBancaria, CadastroContas and the rest.

I give no length limit here because the current code cuts none, so only the character treatment changes. The CPF and RG still go through FORMATA_CODIGO, and tipo is written unchanged. An empty ORGAO or EMAIL should come out empty rather than get a filler. A test should feed a name with tabs, line feeds and spacing in it and confirm the element reads back as sagresText gives it, with no control characters left.